The CLI upgrade tests find their sample hex files by joining the shared-data directory with a hard-coded "testdata/hex" subpath. Test fixtures should come from a dedicated test-data location, so the tests keep working if the hex samples move out of the shared data tree.

Today kFirmware and the STM32 case in FailuresExitWithTheFailedStepsMessage build their paths as OD_SHARED_DIR plus "/testdata/hex/" plus the file name. The shared firmware test helper's SamplePath does the same. So each test assumes where the samples sit under the shared directory. I am moving that helper to a compile definition, OD_TESTDATA_DIR, that points straight at the hex sample folder. That definition has to exist for this test target too, or it will not compile. I will check the build files so every test target that uses these paths gets the new define.

I considered calling SamplePath here rather than touching the macro. This file may not link against that helper, though, so I am using the same macro directly. The file names themselves stay the same: the PIC24 bootloader hex and the daytripper Keil hex. The test expectations stay the same too, including exit code 2 and "Cannot import hex file". The test only has to keep finding both files. If the define points at the wrong place, the failure shows up as an unexpected import error rather than a clear missing-file message.